The fighter AI judges each maneuver from its start and settles its landing as a single fall onto the aim. It should account for where in the plan the maneuver begins, value hits on the opponent by when and how they connect, and steer (dashing if allowed) through the descent.

Today Score takes only the maneuver, a copy of the FighterModel and the aim, so every candidate is judged as if it begins at pass zero. FallOnto likewise reduces the ending to one fall against the aim, returning an int, with no notion of the pass it starts from or of steering input. The planner therefore cannot tell an attack that meets the opponent early from one that meets late, nor whether a maneuver leaves the fighter standing when no meeting happens. I want Score to take a starting pass, and the hit valuation split into HitValue, keyed on the meeting pass and whether the contact is vertical.

I also add SafeWithoutMeeting as a fallback check. FallOnto becomes SteerDown with a starting pass. HeldIn and SteerHeld produce the held input byte, with a mayDash flag, so that dashing stays optional. These are only declarations in this class. Every caller of Score and FallOnto, probably inside Plan, still has to be updated. Tests should pin down that a late meeting scores differently from an early one, and that steering never dashes when mayDash is false.